The page test rig cannot reach the real video export. Today its engine object never has a device, and the video output page's save dialog cannot be answered in a test. Tests need to drive a real export end to end, from choosing the output file to finishing the export, with a device-backed engine where one exists and a controllable answer from the save picker.

Right now PageRig builds MainRenderer with default Options, so the engine core is always the rig's deviceless default. It fills MainPageServices with a notice presenter, a directory search, a device check and a file picker that always returns an empty string. The video output page is about to become a real page. It will take a save-file picker from the services and start exports through the host. With the rig as it is, a test can neither give the renderer a real EngineCore nor answer the save dialog, and an empty service would fall back to the real dialog.

So I give the rig's constructor an optional shared_ptr to an EngineCore, defaulted to empty, and pass it through Options.core. Existing callers keep the deviceless engine. I also add a public savePick string. The pickSaveFile service returns it, and an empty string means the user cancelled. The lambda captures this, so the rig has to outlive the page, which its ownership of m_page already ensures. A test should cover both cases: with savePick empty, no export starts; with a path set and a real core, the file is written.